The test comparing the Windows profile API with our portable INI reader and writer has grown beyond its purpose. Besides checking the two stores against each other, it loads and saves the whole settings file through the game's settings layer, so it depends on game, wall-of-fame and save-slot types and breaks when that layer changes. The comparison should test only how the two stores read and write. It must still show that both stores write a user name with leading spaces and embedded single quotes in the same way.

This file checks IniProfile against Win32ProfileStore. The first test writes a set of values through each store and calls compare("written"), which sets what each backend leaves behind against the other. The second test, SettingsLoadAndSaveAlike, does much more. For each file in kFiles it builds a Loaded helper that calls loadSettings with a QuietGame, GameSettings, WallOfFameTable, a name buffer and a SlotTable. It also reads the toolbar and status bar flags through readBarVisible, and flattens everything into a describe() string. It then saves through both stores with saveSettings, reads the results back through the platform store, and compares the strings. It also asserts that the user name " lead and 'quotes' " survives the round trip.

Because of that, a store comparison depends on the full settings model: the level GRID and SPEED, the sort and layout of the wall of fame, the slot descriptions, kNameBufferSize and the bar keys. A change to any of those forces edits here even when neither store has changed. A difference in describe() also does not say which key or value the stores disagree on. The one part that clearly tests the stores is the user name with leading whitespace and single quotes, which exercises how each backend trims and quotes a value.

I could slim the Loaded helper down to a few fields, but it would still need loadSettings and saveSettings and the types they take, so the dependency would stay. Instead I am removing SettingsLoadAndSaveAlike and the Loaded struct entirely. The awkward value moves into the existing write block as one more writeString("General", "User", " lead and 'quotes' ") next to the other writes, so compare("written") covers it alongside "\" padded \"" and the new-section case. I assume General/User is where the settings code keeps the user name, but I need to confirm that against the settings layer. The exact string does not matter to the store check, though it would be worth matching. Whether loadSettings and saveSettings are covered against a real store somewhere else also needs checking, so this does not drop coverage without anyone noticing.

With Loaded gone, this file no longer needs persistence/settings.h or <vector>, so both includes go. I still need to check <cstring>: the only strcpy was in the removed test, but other code in the file may still use it, so I leave that include alone unless it is clearly unused. Each write goes into the file that compare inspects. The new key shares the [General] section with any existing entries, so it tests writing into an existing section rather than creating a new one, which [New] already covers. Leading spaces and inner single quotes are the edge cases the Win32 API treats differently from a plain value, so the test should compare the raw text the two backends leave behind.

Separately, a dialog test that opens Display Options with F3 no longer calls pumpMessages() after processMessage and DestroyAcceleratorTable, and still expects the driver to finish with one dialog shown. That is a different file; I only note it so the test suite builds and runs as one change.